Several test files do not match the project's formatter style. Some argument lists are packed past the column limit, and some wrapped calls break at odd places. When anyone runs the formatter on a touched file, these blocks get rewritten as well, which mixes unrelated noise into real changes. The tests should be reformatted so that they already match the formatter's output, with no change to what they test.

In the job tree test, two blocks break the formatter's layout. The first is the range-for in the path-safety test, where the initializer list of unsafe `std::string` values is hung off the loop header. The second is the `ASSERT_EQ(db.Transaction(true, [&] {...}), 0)` call in the paging test, which closes the lambda and the trailing `0` on one line. The chaos test in another file has the same problems: a hand-aligned `args` vector, a `Note(...)` concatenation split at an awkward point, a long `if` body kept on the same line, and the `RunTool` and `CompareScans` calls wrapped inside their parentheses instead of after the `=`. None of this is a bug. It is churn waiting to happen.

I am taking the formatter's output verbatim rather than hand-tuning. Any manual layout would just be undone on the next run. This means the `args` vector becomes one element per line and the lambda inside `ASSERT_EQ` gets deep indentation, even though both read worse. Behaviour has to stay identical. The element lists and their order must not change, and that includes the `std::string("a\0b", 3)` entry, whose explicit length keeps the embedded NUL. The lambda body's `||` short-circuit must stay as it is. No new test is needed. The existing suites should simply still pass, and the formatter should report no further diffs on these files.